When the tally file fails to load, the game wipes the table and tries to copy the broken file to a ".bad" backup, but ignores whether that copy succeeds. If it fails, the next save overwrites the only copy of the player's scores. In that case the game should leave the file alone and explain why. The dialog title should also read "Hangman".

In loadFile, a parse error resets stringgrid_scores to an empty TallyTable, removes any old backup at path plus ".bad", calls QFile::copy and then reports error.what(). The return value of QFile::copy is thrown away. When the copy fails, for example because the directory is read-only or the disk is full, save() still calls writeTallyFile(path, ...) with the empty table and destroys the original data. I want a member flag that is set only when the copy fails. save() checks it first and returns false without writing. The reported message gains a sentence naming badCopy so the user knows the tally won't be saved this game.

This is better than retrying or aborting the load, because the user can still play. The flag probably needs declaring and initialising to false in the header. Callers of save() should be checked to make sure they handle false quietly. I'll also fix the critical box title. A test should make the copy fail and assert that save() returns false, the original file stays unchanged, and the message includes the backup path. A second test should check that a successful copy still allows saving.